Exercises can now span several visits, each with its own date and changed conditions, and a question can ask in which visit a point first reaches a given zone. The answer sheet and the review the page shows cannot express this yet: the page never learns which visit is current, how many there are, or its date. Nor does it learn which zone a visit question asks about, or the visit a trainee answered and the right visit. Trainees need all of this on screen to answer and check such questions.

Today the page's header comment documents an answer sheet with title, instructions, time limit, submitted flag and points, where each point carries asks, measured, hidden and an answer of condition, zone and note. The review mirrors that, with a right answer of condition, zone and velocity. A sheet row (TSheetRow) holds the point, machine text, label, group, what is asked, whether it was measured, and the answer. It has no place for the zone a visit question targets, so the JSON cannot report it. The exercise and submission file formats are moving to version 2 with reach and visit data, and TSubmittedPoint gains a Zone. The sheet row should carry the same field, filled from the asked point and defaulting to 'C' like the others.

I am adding "reach" to each point in both the sheet and the review. I am also adding "visit", "visits" and "visitDate" to the sheet header, and a numeric "visit" inside both answer and right. The visit answer stays a number rather than text, with 0 for never and -1 for not answered, so the page can compare it directly. visitDate is empty when an exercise has no visits. Otherwise it is the current visit's date formatted as YYYY-MM-DD HH:MM, and a test should cover both cases. Because the right answers are the last visit's, the conditions revealed in the review should probably come from the last visit too. A test should also check that a visit question's reach and its -1 default reach the JSON unchanged.